When a serial-flash command (list, read, write or delete a file) fails and the device says nothing, the terminal command exits with a failure code but prints no message. A failed run should always say what was not done. The exception is when the user declined a question or chose no file.

Right now runSerialFlash runs the chosen action through ops::CBaseDlgSerialFlash. Then it finishes the line, closes the link, and prints the directory if list is set and there are rows. If ok is false and no error box came up, for example when the device ignores the request, the user gets nothing to read. I'll record front.errorsShown() before the action. After CloseLink, when !ok, I'll call the shared explainSilentFailure helper, which prints "Не выполнено: …" only if the error count has not changed. That way a failure that already showed its own error is not reported twice. The caption follows the dialog: "Запрос файла", "Передача файла" or "Удаление файла" plus file->captionWord, or "Запрос файлов" when there is no file. This matches how runRestart, runTime, runLog and runNetParams report.

A declined prompt is not a silent failure, so I'll skip the message when prompt.declined() is true. AnsweringPrompt now records that in askYesNo and chooseFile. Tests should cover four cases. A silent failure prints the right caption. A failure that already showed an error adds nothing. Answering No or choosing an empty file prints nothing. A successful run prints nothing.